The header comment of the table journal calls it a pure rollback journal of old bytes. For short changes, though, commit() puts the new bytes in the journal, and the next open finishes or drops them. The comment should describe both kinds of change correctly, so readers trust it.

The comment opens by saying that before a change overwrites bytes, the old bytes go to the journal, and that the next writer or open rolls back whatever a dead writer left. It then says commit() writes "the journal, then the files" without saying what goes into the journal. That fits long changes: an exclusive writer's bulk appends write through after each block's old bytes are journaled. It does not fit short changes. For those, commit() probably writes the new bytes to the journal (and syncs it when durable), then to the files (and syncs them when durable). Recovery then goes forward, not back. If the change's first write reached the files, the next open finishes it. If it did not, the next open drops it. So a reader of the current comment gets recovery wrong for the common case.

I'll rewrite the comment to cover both paths: what it covers (table, memo, open index bags), the short path with its durable syncs and roll-forward rule, and the long path with rollback. I'll keep the pointer to the README, which still needs a look to make sure it agrees. I'll drop the line "loses nothing the kernel holds", which mixes the two models. The crash test's header comment also says "puts back to before", so it should become "makes whole, before or after the change". Tests should pin down both outcomes: a short change killed after its first file write comes back complete, one killed before it comes back absent, and a killed long change rolls back.